When a database password begins with '-', neither `validate` nor `plan` warns that the value reaches QIMDBSetup.bat's arguments looking like an option, though other settings that begin with '-' do get that warning. The plan masks the password as ********, so the warning has to be based on the real value. It must still never print the password. It should read like the other warnings: the setting's key, the script, and the step (java_dbsetup). Gathering the settings for these warnings should stay cheap when nothing is suspicious.

Today `PrintWarnings(session, paths)` prints the unknown-product warning. When `paths` is set, it also prints `MixedPathWarnings(session)` and `OptionLikeArgumentWarnings(session)`, each of which learns the setting fields on its own. `RunPlan` calls it before `ComposePlan`, so the option-like check cannot reuse the plan that `plan` is about to show. It probably composes what it needs itself. The new test covers the password case: with `databasePassword=-secret` and `EnableCreateDatabase` toggled on, it requires a warning that names databasePassword. The test also requires that "-secret" never appears on stderr.

I will learn the fields once, through `SettingFields` with the new `MayDrawWarning` filter. Only editors whose value begins with '-' or holds `OtherSeparator()` get a marker. When none qualifies, the plug-in is not asked at all, which keeps the common case cheap. Both checks then take that one list: `MixedPathWarnings(fields)`, and `OptionLikeArgumentWarnings(session, fields, steps)`. The steps are optional. In `RunPlan` I move the call after `ComposePlan` and pass `&plan.steps`, so the check reads the plan already composed and does not rebuild it. Without a plan (validate probably takes this path), `OptionLikeArgumentWarnings` has to find the steps itself. I still need to check that it matches the password even when the plan masks it: the `showSecrets` off case is exactly where this could go wrong. Renaming the flag to `checkSettings` says what it now gates, and a small `PrintWarning` helper removes the repeated prefix.

`SettingFields` also gets cheaper: a single pass per editor finds both the first label in its row and any browse button. The test should pin down, for both `validate` and `plan`, the exact message naming databasePassword, QIMDBSetup.bat and step java_dbsetup, and that the value itself is absent.